When a device record cannot be saved, the message names only the state folder and an errno text, such as "the device record in /home/u/.local/state/zylox could not be written (No space left on device)". That is vague when the folder is fine and only the record's own file is the problem, for instance a directory or FIFO sitting where the file should be. Failures should name the exact file and say why it failed, in the same terms as other save errors. They should also tell the device record apart from the copy of the device's contents and from the sender lock, so users know which file to fix.

Today `DeviceRecord::save` reports every failure as a bare int. The int comes from the `create_directories` error code, from `errno` after `AtomicFile` fails to make its temporary or to commit, or from `errno`/EIO after the stream write. `failed` wraps it through `unwritable(error)` into a `RecordFailure{m_folder, error}`. The wording layer then prints the folder plus `strerror`. The folder says nothing about which file broke, and `errno` after `commit` is only a guess. That is why `save` zeroes `errno` first and falls back to EIO. A non-regular file in the file's place may not even have an errno that fits.

I want `failed` to take a `FileFailure` and to record `{Subject::Record, path(), cause}`. When `create_directories` fails or the stream write fails, `FileFailure::fromErrno` converts the code. For the `AtomicFile` cases I use `target.failure()`, which carries the real cause, including a not-regular kind. With that, the `errno = 0` dance before commit goes away. `unwritable` goes too, since a failure is now tied to a specific file and subject. `lockPath` also goes, and its declaration comment is trimmed to match. The lock probably moves elsewhere, for example under a runtime lock folder, and callers of `lockPath` and `unwritable`, such as the sender lock, still need a look. Those places need the file name without the folder, so I factor the hashed name into a static `fileName(device, extension)`. `fileNamed` keeps returning empty when there is no folder, and otherwise returns the folder, "/", and `fileName`. `TransmissionWording::recordFailure` switches on the subject and reuses `SaveWording::failure` for the reason.

For tests, the unwritable-folder case should now expect the full file path, built from `fileName(usb, ".txt")`, followed by the OS text. The old check that named the folder when only the file was blocked no longer fits and goes. The folder-less record should still have an empty `path()`. The wording tests should cover each subject, the not-regular kind, and a French string.